Reading integer fields from documents is slower than it needs to be: every value, even a short plain number, goes through the full general parse. Typical numbers should parse faster, and every input, including unusual, overflowing or out-of-range ones, must give exactly the same result or error as today.

Today `ParseInt` always runs the general route. It calls `Trim`, strips a leading '+', and only then does the digit work and the checks against `lo` and `hi`. Nearly every integer in a document is just an optional minus followed by a few digits, so that setup is wasted on almost every call. I want a short path at the top that takes only that form and returns early. Anything it doesn't handle falls through to the existing code untouched. That keeps whitespace, '+', error messages and overflow handling exactly as they are, instead of rewriting the general route.

The limits need care. The input can be at most 19 bytes, and there can be at most 18 digits after the sign. 18 digits stay below 10^18, but the loop takes in up to 19 digits before the digit count is checked, so the accumulating value can overflow int64. A lone "-" has no digits and must not count as zero, so I require at least one digit. A value outside `lo`/`hi` also falls through, so the general path still reports it. Tests should pin down the following. "-" and "" go to the general path. 18-digit and 19-digit values give the same results as before. "-0" and numbers with leading zeros parse as before. Inputs with padding, '+', or a value just outside the bounds still go to the general path, with the same result or error.